HDR sources, such as PQ or HLG clips from phones, come out of compress washed out because they are not converted to SDR, and interlaced camcorder video comes out combed. Both should be handled by default so outputs look right, with a user switch to turn each off.

Right now transcoderArguments builds an argument list from the input and output paths, the probed row, targetBytes and resolutionPercent, and nothing else. The filter chain is probably just scaling and setsar, so a BT.2020 PQ or HLG source is encoded with no transfer conversion and ends up flat and grey. Interlaced MPEG-2 keeps its fields. I want the row's videoTransfer, primaries, matrix and field order to drive a zscale/tonemap chain and a deinterlace step. I also want the caller to be able to turn either one off. So I'll add a small SourceFilters struct with both switches on by default, and pass it as a defaulted last parameter. Existing callers and the two-pass builder that reuses a planned list stay the same. I prefer this to separate bool parameters, which read badly at call sites.

A progressive SDR row must keep exactly the same list as today. The CLI needs --tone-map and --deinterlace, each taking auto|off, stored in CompressOptions and passed through. Unit tests should give explicit bt709 progressive defaults to the row helper. They should then check the exact tone-mapped chain and the BT.709 tags for PQ and HLG. An end-to-end test should confirm the outputs are 8-bit BT.709 with mid-grey kept, that interlaced input comes out progressive, and that an ordinary clip is untouched.